The update-check command works out the wired firmware version of each device kind with a helper that sits privately in the command's own file. That logic reaches into device channels and interfaces, so it really belongs with the device manager. Move it there so other parts of the tool can reuse the same per-kind version list. The versions reported must not change.

Today UpdateCheckVerb calls a file-local DeviceVersions helper. It walks every DeviceKind index up to kKindCount and takes FirstDevice for each. If that device exists and its commandChannel is opened, it reads versionNumber from the wired interface's attributes. Otherwise it pushes 0. The command only needs the finished list, yet it has to know how CTarvelUSBDevice exposes channels and attributes. That knowledge sits better in DeviceManager, next to FirstDevice, so I'm making it a const member WiredVersions declared in the class. Its comment will keep the DeviceKind ordering and the 0-for-not-cabled rule.

I'm moving the body unchanged rather than rewriting it. The ordering and zeros are probably what the update check sends, so any drift would matter. The same rules still hold: a kind with no device and a device with an unopened channel both give 0. The call in UpdateCheckVerb still runs only after StartDevices succeeds. A test should check that the list has kKindCount entries in kind order, with 0 wherever no cable is connected.